When a scan result carries a file path, detection name or process image path that is not valid UTF-8, the event attribute comes out empty and the whole text is lost. Instead, each bad byte run should become a replacement character while the rest of the text stays readable.

Today FromValidatedUTF8 turns null or any invalid UTF-8 into the empty string, so a single stray byte in a Latin-1 file name wipes out infectedFileBaseName, malwareName or processImagePath. I want it to replace each ill-formed part with U+FFFD: the longest start of a sequence that could still have become valid, or else one byte. So in "caf\xe9\xff" the lead byte \xe9 cannot continue into \xff and gives one replacement, and \xff gives another. In "TROJ_\xe9X" only one replacement appears, and X is kept. Dropping or escaping bytes would change the text's length or shape, and this rule follows the usual Unicode practice.

Names and settings are different, because a mended value would name something else. So I add a strict FromWellFormedUTF8 that returns empty, and I still need to check which callers should switch to it. The existing "/t/v\xc3\xa4rde\xff" case with its "?" path stays as it is. My new table case pins down all three attributes at once, and the setter and metrics tests move from expecting empty to expecting the mended text.